On the printed form, the "Дата печати:" footer can land alone at the top of a new page, cut off from the last block or keys table it belongs to. The footer should always share a page with the final block, at any page height, and nothing should run past the bottom of a page.

The print form paginates blocks and then draws the footer, whose first text is "Дата печати:". When the last block only just fits, the footer probably spills onto a fresh page by itself, which leaves an orphaned page. The fix belongs in the layout code, which needs a look. Before placing the last block, it should reserve the footer's height, or move the last block over together with the footer. That is better than always forcing a page break before the footer, because a forced break would waste paper and could still leave the footer alone.

A test should sweep page heights finely for several models: 1, 5, 9, 14 and 22, with heights from 700 to 2800 in steps of 13. At each height it should check three things. The text just before the footer is on the same page as the footer. The last text's y stays below the page height. The last drawn box is on the footer's page, so a trailing keys table is not left behind either. This sits beside the existing test that nothing runs past the page bottom at any page height.